The label tests have grown detours that make them harder to read than the behaviour they check. The page-selection print test moves the printed job into a temporary folder before reading it, instead of reading it where the print queue writes it and then removing it and its page images from the user's PDF folder. Replacement checks carry a private file reader where the shared test helper would do. The least-label reader test types margins and gaps into the window by hand, and the cut-line check is a loop. The tests should state their intent plainly and leave no files behind.

Three of the label tests take longer roads than they need. printsThePagesChosenInTheDialog takes the job from printedPdf, makes a QTemporaryDir and renames the job into it as printed.pdf, then renders and reads that copy. The point seems to be keeping the user's PDF folder clean, but it costs an extra directory and a rename that must succeed before anything is checked. I would rather read the PDF where the queue put it and clean up afterwards.

Cleanup needs care because a failed QCOMPARE returns at once. So I render the pages, read the codes into a local list, and delete the page images and the PDF before any comparison. The page-count and code checks then use the saved list, and a failing run leaves nothing behind in the user's folder either. A short comment will say why the removal is there. The QVERIFY that the path is non-empty stays, so a missing job still fails cleanly. Once this test stops using QTemporaryDir, I will check whether anything else in the file includes or uses it before dropping the include.

printerAdjustmentIsKeptAndApplied compares file contents through contentOf, a small local helper that opens the file and returns readAll or an empty array. The shared helper office::test::fileDigest gives the same "did the file change" answer, so the question with a Cancel answer can be checked against a digest. contentOf then has no callers and can go.

The cut-line check in the same test builds the second label's rect, picks y at its vertical centre, and walks x three pixels either side of the left edge looking for the darkest lightness. I will instead sample a seven-pixel strip across the left edge at a fixed 18.5 mm below the label's top. I copy that strip out of the Grayscale8 page and take the minimum byte, which is the darkest pixel in the strip. It is the same test, dark below 128 exactly when cutBorders is on, in fewer lines. I need to make sure the point is converted from millimetres to pixels correctly and lands on the edge and not inside the bars. Since the copy is seven wide and one high in grayscale, the first seven bytes of constBits are exactly those pixels.

In printedBarsMeetTheReaderLimits, the "least label, cut lines" row carries margins of 10 and 10 and gaps of 2 and 2, and the test types those into marginLeft, marginTop, gapX and gapY through the spin boxes after chooseCustomSheet. I want that row to describe the sheet as the custom choice leaves it, with margins of 0 and 0.5 and gaps of 0, and the test to stop setting those controls. sheet.labelsPerPage() still drives how many pupils are chosen, so its rows and columns must match what the window prints. I should still confirm that chooseCustomSheet really leaves those margins and gaps, otherwise the row's sheet and the printed sheet would differ. The other rows should be checked to make sure none relied on the margin loop.

The desktop-integration test gets a similar tidy-up: its one-use askAndCancel helper is inlined and a QVERIFY2 becomes a plain QVERIFY. After these changes the tests should still pin down the same things. The printed pages carry exactly the codes of the chosen pages, a Cancel on the replace question leaves the file unchanged, the cut line appears only when asked for, and a full page of the least label still reads within the reader limits.